Fast-forwarded frames and skipped capture passes still send particle geometry to the GPU. Only meshes stop sending triangles there. Particles should behave like meshes in those passes: set all their GL state but draw nothing, so these passes stay cheap.

Today drawTriangles returns early while meshTrianglesOn is false. The StateOnly guard clears that flag and enables GL_RASTERIZER_DISCARD for passes that no pixel shows. The flag is declared in the mesh header and defined in the mesh drawing file, so it only covers meshes. Particle draws probably issue their calls regardless. Rasteriser discard keeps those calls off the picture, but it does not stop the vertices being sent, and the "costs little" promise of advanceTo relies on that. I could give particles a second flag and toggle both in StateOnly. One switch that means "send no geometry" is simpler, though, and nesting keeps working with a single check.

So I rename the flag to geometryDrawsOn and move its definition and declaration out of the mesh code to a place the particle code can also include. That place still needs to be chosen. Then I update drawTriangles and StateOnly, and make the particle draw path return early on the same flag. The particle path should do that only after its state has been set. A test should show that advanceTo still matches drawEveryFrameTo byte for byte in a scene with particles.